The driverless end-to-end auto-print test currently works out where the picture should land by copying the layout's state into a workspace-info struct, overriding its scale factors, running the layout's general routine, and reading the output rectangle back out of that struct. This ties the test to the workspace's internal mutable fields rather than to a plain question: given a picture size and a printable surface, where does the picture go? The test should get its expected rectangle from the layout's placement API, so it checks what the print path really does and stops depending on workspace internals.

Right now the test sets up a TPageLayout, fills a TPrintWorkspaceInfo with the case's scale, position, orientation, offsets and zoom, and then calls ApplyInfo and UpdatePageGeometry with the 480×320 picture. To get the expected placement it fetches Info() again, forces FactorX and FactorY to 1, and calls Layout with the device page size. The mark checks and the background-fill region then read OutLeft, OutTop, OutWidth and OutHeight off that struct. The factor override is a tell: the test is patching workspace state to look like the printer case, so a mismatch between what Layout does there and what the printing code does would go unnoticed, or would break the test for reasons unrelated to the output.

Rather than keep that sequence, I want to describe the placement as a request: picture size 480×320 and surface size equal to device.PageWidth and device.PageHeight. The layout's Place method answers with a TPlacement holding Left, Top, Width and Height. Those values then stand in for the Out* fields in all three spots: the expected mark edges (Left + Width when the mark is on the right, Top + Height when it is at the bottom), and the placed QRectF used for the fill and paper colour checks. The kx/ky mm scaling and the 0.3 mm tolerance stay the same. ApplyInfo and UpdatePageGeometry still run first, since Place probably draws on the scale, position, orientation and zoom that ApplyInfo stored. I need to make sure the request fields I leave unset default to the same neutral values the factor-1 override gave.

A second thing to deal with: the case's Scale, Position and Orientation get assigned into info through std::tie from a std::tuple. If those info fields are now enums, or if the case holds plain integers, the implicit conversion stops compiling, so I convert each one explicitly to TPrintScale, TPrintPosition and TPrintOrientation when building the tuple. X, Y and zoom values can be assigned as they are.

Other code calling Layout with hand-set factors probably needs the same switch, and the print path itself should call Place too, or this test no longer matches what it prints. The test still has to pin down that all four corner marks sit within 0.3 mm of the placement edges, scaled to millimetres from the printable origin, and that inside the placed rectangle the fill matches the background colour, or white when UseBkColor is false.